When the database server ends a session (a restart, a kill, a network drop) while the connection still looks recently used, the next statements fail until the idle check comes round. A read right after such a loss should just work on a new session. A write should fail with a clear "connection lost" message and never be silently run twice. Nothing should be reopened or retried inside a lock or transaction.

Today ensureOpen only pings a connection that has gone unused longer than m_idleCheckInterval. A fresh-looking connection is used without any check. When the server has killed the session, execute simply raises DataError with statementError, and the connection stays dead until the interval expires. I'll add a per-link lost flag and a sessionLost helper that runs the "DO 0" ping and marks the link. After any refusal, refuse() checks the session and, when the server ended it, raises a SessionLost subclass of DataError with a clear message, else a plain DataError. ensureOpen then reopens a lost link before the next statement. configure clears the flag. readRows can catch SessionLost and run readRowsOnce once more. Writes and deltas are never repeated, because the server may already have run them; a delta's changes fail and stay pending. Inside a lock or transaction ensureOpen returns early, so a new session never silently replaces one that held the lock or the transaction.

Tests should kill the session and then check several things. Each read form returns on a new connection_id. A statement insert and a delta each fail once with the lost message, store nothing, and store exactly once on the next try; the table has no key, so a double run would show. A transaction interrupted this way should keep none of its rows.